Two test files each carry their own private way of checking that the report preview's sheet shows a given page. Each one grabs the sheet, paints the page at the same size for the screen, and compares the two images. The copies have already started to drift apart in small ways. This check should live once in the shared test helpers so that every preview test compares the sheet in the same way, and so that any fix to the comparison reaches all of them together.

In this test file, a local helper named showsPage grabs the preview's sheet rectangle. It paints the page into a white RGB32 image of the same size using PaintTarget::Screen and hands both images to showTheSame. The file uses it for the first page and the last page after opening saved pages, for the first page after save and reopen, and for the current page after the error text is checked. Another test file has its own shownSheet plus a three-argument showsPage. That version builds the same painting in a lambda and also requires that the sheet does not match a second page. The logic is duplicated, and the two copies differ only in small ways.

I plan to move the grab into the shared helpers as shownSheet, next to areaAt and inPreview, and add a previewShows that takes a preview and a page. In the shared version I will end the painter explicitly before comparing, so the image is finished before showTheSame reads it. The local copy here never does that. This file then drops its helper and calls previewShows at each site. The other file keeps its three-argument showsPage, because the "and not the other page" check is a useful local idea, but it becomes previewShows(page) and not previewShows(other). Its own shownSheet moves to the shared helpers, since it probably still has callers there, such as the item-area helper that follows.

The assertions should keep exactly their meaning. The same page indices are checked at the same points, after openPages and lastPage, and after the save/open round trip. Since the comparison is unchanged, the existing tests are what confirm the refactor. They should all still pass with no new expectations.